When a file is copied or moved across a network share boundary, whether from a local path up to a share or from a share down to a local path, the new file ends up with the time of the copy as its modification time instead of the source's. Windows CopyFile and MoveFileEx with copy allowed keep the source's last-write time, and programs rely on that for sync, backups and "is this newer" checks. Copies that go through the share path should carry the source's last-write time to the destination, in both directions.

Today CopyThroughStreams opens the source through OpenSource, which reports only a stream and a size. It then creates a temporary target, either a host file or a file on the share, and pumps chunks through ByteStream::Write. It calls Finish, and then either places the host temporary with PlaceHostItem or renames the share temporary with backend->Rename. Nothing reads the source's modification time, and nothing writes it to the target, so the target keeps whatever time the last Write left on it. That time is the time of the copy.

First I need the source time. For a local source, OpenSource already has the stat result in opened, so I can build a FILETIME from st_mtim with FileTimeFromUnix. For a UNC source it already asks the backend for a NetEntry to learn the size. The entry needs to carry a last-write time as well, and backends need to fill it in. I'll add a FILETIME out-parameter to OpenSource rather than widen the stream classes, because the size already comes back the same way.

Applying the time differs by target. For a local temporary I hold the descriptor, so the cleanest route is a futimens on that fd. I set the modification time and pass UTIME_OMIT for the access time. Converting means subtracting the 1970 FILETIME offset and splitting into seconds and nanoseconds. I clamp anything before the epoch to zero rather than let the unsigned subtraction wrap. I'll put this behind a virtual SetLastWriteTime on ByteStream with an empty default, and override it only in LocalStream. CopyThroughStreams can then call it the same way for either kind of target. It has to run after the last Write, or the next write would bump the time again. It also runs before Finish and before PlaceHostItem, and a rename keeps the inode's mtime, so the placed file should keep it.

For a share target, NetStream wraps a NetFile, and I don't want to assume a handle-level time setter exists there. So the stream keeps the no-op default. After a successful Rename I ask the backend to set the last-write time on the final path, which means the backend interface needs a SetLastWriteTime taking a path and a FILETIME. I ignore its result on purpose. The data is already in place under the right name, and a share that can't store a time shouldn't turn a finished copy into a failure or trigger discard on a file that has already been renamed. The local futimens result is ignored for the same reason. To make room for the post-rename call, the final return in CopyThroughStreams splits into an early discard on error and then the time call.

Other work follows from this. NetEntry gains the field. The backend interface gains the setter, and every backend, including the test FolderShare, needs to implement it and to populate lastWriteTime when it stats an entry. The conversion helpers FileTimeToU64 and FileTimeFromUnix come from file_time.h, which this file now includes. I still need to check that those helpers exist there with the signatures I'm assuming.

The test should pin down both directions with whole-second times set up front, so comparing tv_sec is exact. I'll give the local file one known mtime and the share file another, using utimensat. Then a CopyFileExW from local up to the share should leave the share copy with the local time. A MoveFileExW with MOVEFILE_COPY_ALLOWED from the share down to local should leave the local file with the share time. The existing assertions on content, chunk progress, ERROR_FILE_EXISTS and no leftover temporary stay as they are, so the timestamp work doesn't disturb them.